Warning language is passed separately to each component, alongside the user-interaction object. The archive reader takes a language in its constructor and in SetInteraction, and search takes one on every press. Callers must keep the two in step, and a language change does not reach objects that already exist. The language should instead belong to the interaction seam, so every warning follows it immediately.

Today TPOD is built with a path, a UserInteraction pointer and a Lang. Switching language means calling SetInteraction again with the same interaction and a new Lang. SearchState::Press also takes a Lang after the interaction. These are two channels carrying one piece of state, and they can disagree. Because the interaction is what actually words and shows warnings, I want it to own the language. The archive and search will then ask it at the moment they warn, and the Lang parameters go away. Threading the language through more call sites would keep the duplication, so I am not doing that. Caption still takes an explicit Lang because it formats a label rather than emitting a warning, so I am leaving it as is.

In the archive test, the OpenBytes helper loses its lang argument. The test sets the scripted interaction to French before opening the archive. Midway through, it flips the interaction to English, with no call back into the pod. That test should pin down that the missing-entry warning for the 8-bit DBT name and the ReadIndex warning come out in French first and then in English, with the pod object left untouched. The search tests drop their Lang arguments. The other TPOD and Press callers and the ScriptedInteraction language handling still need checking.